When a newer FAT12/16 volume, found by its boot sector, lies over an older volume, the scan can miss the older one. This happens when the older volume's root directory happens to sit on the newer volume's cluster grid. Today any sector on that grid counts as already read by the newer volume, even in a cluster the newer volume's table marks as free. The older root is never confirmed, and the older volume is not found. A free cluster of the newer volume should not hide an older volume's root. A cluster the newer table does use should still count as the newer volume's.

In ConfirmLoneDirectories, readByKnown decides whether a sector already belongs to a tied-down candidate. It counts a sector as known in two cases. The first is a sector in the reserved/FAT/root area of a boot-placed volume. The second is any sector inside the volume whose offset from u64DataAreaStartSector is a multiple of the sectors per cluster. That second test is pure geometry, so an older FAT32 root lying on a newer FAT16's cluster boundary is swallowed by the newer volume. This happens even when nothing of the newer volume is there.

The fix is to consult the newer volume's allocation table. It is only trustworthy for boot-sector volumes, because only those have a reserved-sector count and FAT size we actually read. I limit it to FAT12/16 and to clusters up to 0xFFF6. I build the table once per candidate, lazily, with CreateDoubleFATTable at u64StartSector plus GetReservedSectors. The tables go in a std::map so repeated sectors do not reread them. If the table is a null pointer, or neither copy loaded, I treat the cluster as not free. A table we cannot read must not start freeing sectors that today count as known. The cluster number is (s − d)/k + 2. It is free when GetNextCluster returns fat::kNoInformation. The any_of lambda now needs to capture by reference to reach freeIn. FAT32 candidates and volumes found without a boot sector keep the plain grid test, so their behaviour is unchanged.

A test should pin down both sides. It needs a FAT16 of 8-sector clusters with a boot sector, and an older FAT32 root of plausible file entries placed at cluster 302 of the newer grid. With that cluster free in both FAT copies, the older FAT32 volume must be reported. With the cluster marked 0xFFFF, only the newer volume must be reported. In both cases the newer volume itself must still be found.